The ordered JSON writer only takes values built by hand: each number has to be given as a literal, and each nested array or object has to be put together piece by piece. Request bodies that mostly pass along JSON we already decoded (plain QVariants) cannot be handed to it directly. I want a writer that takes decoded values as they are, plus an ordered object type that can sit inside a QVariant. Member order must be kept, integers and fractional numbers must keep their form, and strings must stay strings, so the server receives exactly what it expects.

Today OrderedJson is a small value class with a Kind enum. It has constructors for null, bool, int and string, and static helpers for number(literal), array and object. toCompact writes the tree into a QByteArray. Key order holds because object takes a QList of members, and numbers stay exact because the caller supplies the literal text. writeString walks the UTF-8 bytes of the text and escapes the quote, the backslash, the named controls, and other bytes below 0x20 as \u00XX.

The trouble is where the data comes from. The values we need to send back are mostly decoded JSON held as QVariant. To use the current class, a caller has to walk each variant by hand, choose the right constructor, and turn each number back into a literal. That is tedious and easy to get wrong, for example by sending 1.0 as 1 or a numeric string as a number. QJsonObject is no help because it sorts its keys. I will make the writer accept a QVariant directly: OrderedJson becomes a namespace with write(const QVariant&) and write(const QList<Object>&). Object is a small ordered member list, registered with Q_DECLARE_METATYPE so it can travel inside a variant. I could add a QVariant constructor to the existing class instead, but that still keeps two parallel value models. Letting the variant be the tree, with Object as the one extra node type, is simpler. For number text I lean on JsonText, JsonText::of and JsonText::isInteger, so "how a number came in" is decided in one place. Whether those give back 1.0 and 17 in the form they arrived still needs a look at JsonText.

On the object itself, insert appends a new name at the end, and a name already present gets its new value where it stands, so order never shifts on update. value, contains and keys are linear scans. That is fine for request-sized objects.

There are several edge cases. An invalid or null variant becomes null. A non-finite double or float also becomes null, since JSON has no text for it. QStringList goes through as a list. QVariantMap and QVariantHash are written as objects in the map's own sorted order; a hash is converted to a map first, so it comes out sorted too. QJsonValue, QJsonObject and QJsonArray go through toVariant. Anything else becomes a number if JsonText counts it as an integer, and otherwise its text form is written as a string. String escaping now works on QChar. Other controls below 0x20 get a four-digit \u escape, and everything else, surrogate halves included, is copied as is, so non-ASCII text keeps its characters.

The output changes from a UTF-8 QByteArray to a QString. Every caller of toCompact, number, array or object has to move to the new API and encode with toUtf8 where it posts bytes. I still need to find those call sites. The new exam screens are probably among the first users, but that needs checking.

Tests should cover several things. Object member order must survive writing, including after re-inserting an existing name. Integers, fractional numbers like 1.0, and numeric strings like "17" must come out as they went in. NaN and infinity must become null. Nested Objects inside lists and lists inside Objects must work. A QVariantMap must come out sorted. Quote, backslash, newline and a bare 0x01 must be escaped. Non-ASCII text must round-trip through QJsonDocument. The list-of-objects overload must keep its list order.